The test sources don't match the project's formatting style. Some lines run past the column limit, for example the malformed-input list in the JSON test and the long Graph base address expectation. Several other test files also break the project's brace and include-order rules. I want the tests reformatted to the project's formatter settings so that style checks pass and later diffs stay clean. No test behaviour should change.

In this JSON test file two spots go past the line-length limit. The first is the `malformed` array in `MalformedInputGivesEmptyObject`, which currently packs eight strings on its first line and wraps only two onto a ragged second line. The second is the `GraphBaseAddress("user@example.com", true)` expectation in `GraphBaseAddressForms`. Both are layout problems and nothing more. The other tests need the same treatment: struct braces on their own line, long `EXPECT_EQ`/`EXPECT_NE` calls wrapped, and the dates test's includes regrouped. So the cleanest approach is to run the project's formatter over the tests rather than hand-edit each line and risk drifting from its output.

For the array, the formatter aligns the entries into two rows of five, padded into columns. I keep the element order and each literal byte-for-byte. That includes the "\xFF" and truncated "\xC3" cases, because those are what exercise invalid UTF-8. The `SetGraphServiceRoot` calls and the other expectations keep their content. The behaviour to preserve is that each malformed input still yields an empty object and each Graph address form keeps its expected URL. The existing tests should pass unchanged afterwards.